The "Verify Tessel Libraries using Rules Checker" dialog is only a stub today. It shows its caption and a Close button, and nothing else. A librarian who opens it cannot choose a library or cells, cannot run the minimal rule checks, and cannot hand the selection to the rules checker's own window. The dialog needs to work: a project browser for choosing one library and possibly cells, the five minimal checks run with visible progress and a verdict, a way to start the advanced checker on the selection, and working Help and Close.

Right now the dialog's constructor sets the window title, creates a single "&Close" push button by hand with ctrlId 8, and moves it to (10, 10). OnCommand handles only id 8 by calling EndDialog(8) and returns false for everything else. There is no layout, no browser, no rule checkboxes and no link to the tool launcher, even though the constructor already receives CKestraCmdLine and CToolLauncher pointers. The command object and launcher are passed in and kept, but nothing uses them yet, so the dialog cannot do the job its caption names.

I want the layout to come from a designer form (Ui::CRulexVerification) rather than hand-placed widgets. The control ids go into the header as an enum: IDD 13006, minimal 13000, advanced 13001, launch 13030, close 8, help 9. The OnCommand switch then reads clearly, and a test can drive the dialog by those ids. The dialog owns the browser and its two image lists, built in OnInitDialog because the browser needs the window handle and the project path from the command object. The progress dialog is an embedded member, not a heap object, because it lives exactly as long as the dialog.

For running the checker, the dialog has a launcher and also needs a modal progress window. My plan is to wrap the pair in a small RulexToolRunner, so the plan-building flow lives elsewhere and this class only supplies the runner. Progress and end notifications from the launcher come back as WM_TOOL_PROGRESS and WM_TOOL_ENDED, so I override OnMessage to forward them to the progress pane. Help goes to topic 143361. Edge cases are a selection of zero or several libraries, where SingleSelectedLibrary tells the user why and returns an empty string, and a run that fails before any verdict, which RunMinimalChecks reports as 1. The rule checkboxes start from the selection mask 31, and the launch button starts disabled until advanced mode is chosen. The header forward-declares C5XBrowserUI and Ui::CRulexVerification, which means the destructor has to be defined out of line.

A test should check that the checkboxes initialise from the default mask and that Close still ends the dialog with code 8. It should also check that Launch starts disabled, and that choosing two libraries or none gives a message instead of a run.